When a pad is played from the computer keyboard, the pad sends its press and its release 100 ms later, but on screen it never looks pressed. A mouse click shows it held. The pad should be drawn held down from the key press until the delayed release, so keyboard playing gives visible feedback.

Today ATamboroView::perform handles a key-driven pad command by sending kEventPadDown at once. It then schedules kEventPadUp through juce::Timer::callAfterDelay with kKeyPadReleaseMs, guarded by a SafePointer. The button itself is never pressed, so ALightButton paints it in its resting state. The firmware hears a press but the user sees nothing. Faking a real button press through JUCE's down state could trigger clicks or other button behaviour. A safer route is to give APad its own display flag, set by ShowPlayedFromKey, and override paintButton so it passes down as true while the flag is set. The setter skips repaint when the value doesn't change. In perform I set the flag before scheduling the release and clear it in the same callback that sends the pad-up. The early return on a destroyed view then covers both steps.

A test should invoke perform with fromKeyPress and check that the pad's snapshot matches its pressed image and differs from resting. It should then pump until the firmware has both events and confirm the pad is back to resting.